Several source lines in the walker, model, parser, socket and tests run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later edits yield clean formatting-only noise-free reviews and checks.

In FastWalker::Accept, the Node built for each child inside the ClassifyLevel callback is written as one packed initializer split after an arbitrary field. The loop that pushes children onto pending_ in reverse order is a single long line that runs past the column limit. Neither is wrong. They simply differ from what the formatter emits. Once a brace list no longer fits on one line, the formatter puts one field per line, and it moves the body of a long for loop onto its own line. I am following that output rather than picking my own wrapping, because any hand-chosen layout would be undone the next time someone formats the file.

The meaning does not change. The field order of the Node stays the same, and the loop bounds stay the same: child runs from nodes_.size() down to just above firstChild and pushes child - 1. The same pass also reflows the other files and realigns the trailing comments on the members in the header. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.